The plug-in class holds two things other code needs. It decides which programs the slots start with: "Quaddle - uncalibrated", "1.47cm", and "User <n>" for the rest. It also turns a normalised parameter value into an engine control. The calibration readers and any other front end or test harness cannot reuse either one, so they would have to copy the tables and keep the copies in step. I want the starting programs, and the link between parameters and the engine, to be defined once outside the plug-in class. The plug-in's behaviour, including its program list, must not change.

At present buildProgramList fills the records in place. It takes each slot's record from programs[slot].record(), names it "User <slot>" and sets kLfCutFreq to 1.0. It then overwrites slot 0 as "Quaddle - uncalibrated": LF on, cut at 25 Hz, boost at 150 Hz, W output gain at 0.23333334 (about -8 dB) and post-matrix set value 0.2857143. Slot 1 becomes "1.47cm": LF on, 30 Hz and 50 Hz, W gain 0.341 and set value 0.14285715. setRealValue is a switch, then an output-gain branch, then a second switch. It writes LF, EQ and matrix switches into signalPath.controls(). It routes the set numbers through selectPreMatrixFilter and selectPostMatrixFilter. Any index at or above kFirstOutputGain goes to outputGainDb, and anything else is split by kCapsuleStride into a capsule and a setting.

The calibration readers are meant to start from the plain "User" kind of record, but that recipe lives inside the plug-in. The parameter decoding is tied to the plug-in class too, so nothing else can drive an engine from stored program values. I will move the slot recipe into a free function next to ProgramRecord and declare it in its header. I will move the engine half of setRealValue into a mapping in the engine layer that takes the signal path, the index and the value.

A simpler option would be to make the existing private helpers public or static on the plug-in. That still ties every user to the plug-in class, so I am not taking it. The plug-in also owns state the engine knows nothing about: locked, calibration, eqsLinked, gainsLinked, currentCapsule, viewMode, displayVU and the pending queue. So the mapping returns one of three results. kApplied means the value went into the engine. kPostMatrixSelected means a post-matrix set was selected. kNotEngine means the parameter belongs to the caller. On kNotEngine the plug-in falls through to its own switch, and its default becomes a plain return. Output gains and capsule settings no longer reach this switch.

The post-matrix case needs care. Today pushNoFilter runs once for each missing response, but only when selectPostMatrixSet succeeded, and the count comes from missingResponses(set). Afterwards the plug-in reads the count from signalPath.postMatrixSet(). That matches only if the mapping reports kPostMatrixSelected just when the selection actually took effect. If a failed selection were reported as selected, the plug-in would push entries for whatever set was already current. The pre-matrix case keeps its current behaviour: it only selects, and needs no rate or queue entries. Once both private helpers are gone, their declarations come out of the class header.

For the programs, the new function must produce exactly the same values for slots 0 and 1, including the -8 dB and -4.77 dB gains and the two set values. Every other slot must still be named "User <slot>" with kLfCutFreq at 1.0. The old code started from programs[slot].record(), while the new function probably starts from ProgramRecord defaults. I still need to check that the programs hold nothing but defaults when buildProgramList runs. If they do, the list is identical. Slots 2 to 7 are still filled afterwards by scanCalibrationFolders.

Tests should check every field of slots 0 and 1 and a sample "User" slot against today's numbers. They should drive each engine parameter, including the first and last output gain and every capsule setting, and confirm that the right control changes. They should confirm that kLocked, kViewMode and the other plug-in-only indices come back as kNotEngine. Finally, selecting a post-matrix set with missing responses should queue exactly that many no-filter entries, and a rejected selection should queue none.